Several GUI test suites each build their own main-window setup. Each one saves and restores settings, creates the frame, starts a new document, clears the modified flag before teardown and keeps a recording reporter. The copies have already drifted: only some clear the stored settings, and some lack a temporary folder. I want one shared test setup that all of these suites use, so the setup stays consistent and new tests are easy to write.

The print commands test sets up the same state as the main frame test and the application commands test. It checks that a QTemporaryDir is valid, saves Settings::current(), makes a MainFrame, calls newDocument, and in teardown clears the modified flag, resets the frame and restores the settings. It also declares a RecordingReporter, a folder and a pathOf helper. The three suites differ slightly. The main frame test clears the QSettings store before each test. The application commands test clears it before and after and has no folder. The print test never clears it at all, so stored settings could probably leak into it from elsewhere.

I will move all of that into a shared MainFrameFixture base in app/MainFrameFixture.h. It will hold reporter, folder, saved, frame and pathOf, and it will probably do the store clearing the other two suites relied on. PrintCommandsTest keeps its extra steps: it calls the base SetUp first, then resizes the frame to 800×600, takes doc and printing, and asserts printing is not null. It drops its own TearDown and members. The other suites derive from the same base. The existing tests should pass unchanged, which shows the fixture keeps them isolated.